When a cash payment document is refused during a cash transfer, the notice names it only by series and number ("FV/1"). The invoice windows name an invoice together with its party, so people have to look the supplier up themselves. Notices should name the document with its supplier, and that name should also travel with each accepted document. Later notices about entries left posted by another run could then name the documents properly.

Right now this generator builds the refusal text itself. In Aceptar it does f.Serie + '/' + f.Numero, and AvisoRechazo prefixes "El documento". The fixed-counterpart refusal builds the same kind of string from primera.Serie and m_fijo. Accepted documents go into m_documentos as DocumentoTraspasado with no name at all. So anything downstream that wants to name an entry's documents, such as the window's notices about entries another run already posted, has nothing to use. I'll give DocumentoTraspasado a Nombre field and have ReglasCaja::NombreDocumento build the whole phrase, "El documento Serie/Numero (party)". AvisoRechazo then only appends "no se traspasa" and the reason. I prefer this to formatting in each generator, because the cobro side needs the same thing and should stay in step.

Here I'm adding a small Nombre(FilaPago) helper that passes NombreProveedor. Both the refusal and the stored document use it, so they always match. The fixed counterpart gathers many documents, so it gets no party and only the series and m_fijo. Because NombreDocumento trims the party, a blank one leaves no empty parentheses. Tests should pin down the exact notice text with and without a supplier, and check that the Nombre of the accepted document equals the name used in the refusal.